The right-click menu test insists that the drill and table entries are the very last two items. That breaks as soon as another window entry joins the end of the menu. The test should still check their order, and that a text box's editing entries stay above them.

Today the test requires `offered` to end with the table entry and to have at least two items. It compares the last two items to `entries`. It infers that a text box added editing entries only from whether the menu has more than two items. All of this ties the window entries to the tail of the menu. If more window entries probably follow them later, the test fails even though the menu is fine.

I will find the drill entry with `indexOf`, require that it is present, and require that the table entry comes right after it. Then `first > 0` says whether anything sits above them, and it should match `editMenu`. Once the tail is no longer fixed, I still need a guard that no editing entry ends up below the window entries. Qt's editing actions show their shortcut after a tab, so I will check that the last item has no tab in it. The drill window must still become visible afterwards.